When I run the command line with joint angles on the wrong arm, or with one angle too many or too few, it first spends seconds loading the meshes and only then reports the mismatch. A non-numeric angle also fails only after that load. The angles should be parsed and their count checked against the cache's joints before any heavy loading. That way a typo is reported at once, with a message giving the expected and actual count.

Right now `main_entry` validates the arguments, then calls `build_pelmora(args.attr("cache_dir"), true, nb::none())`, and only afterwards converts the positional words to floats. So a bad word like "1.o" raises only after the meshes are loaded. A wrong number of angles is probably caught later still, inside `query`. For a real arm that load takes seconds, so a typo costs a long wait. I want to move the float conversion ahead of `build_pelmora`. Then I need a cheap way to know the joint count without building the Pelmora. The screw file in the cache already holds it: `py::join_path(cache_dir, py::kScrewFile)` loaded with `py::load_npy` has a 2‑D shape whose second dimension should be the number of joints. Reading one small npy is far cheaper than building the whole object. The alternative, `n_joints_of(self)`, needs the object I'm trying to avoid building.

The check runs only when angles were given and the screw file exists, and only when the array is 2‑D. If any of that fails I fall through, and `build_pelmora` reports its own error as before. The trajectory path is unaffected because words are already rejected there. The zero-angle default still uses `n_joints_of(self)`. The error is a `nb::value_error` of the form "expected N joint angles, got (M,)", and it should match whatever the later check says. I still need to check that the header I'm including provides `load_npy`. A test should pass the wrong count of angles and confirm this message arrives without meshes loaded. Another test should confirm a non-numeric angle fails early too.